The generator check tests keep breaking as the language files are translated. Several cases find English or early text inside a language file and swap it out, so they stop matching once a translator rewrites that entry. The cases for rules that only a finished translation must meet rely on the file still being unfinished and on its present wording happening to break the rule, so they fail once a file is done. The tests should stay valid however the translations change. A batch cut short by a failed assertion should also not leave its check processes running.

Each case in EachCheckFires copies the data directory into a QTemporaryDir, applies a list of Edit values and runs the check, expecting one message. The edits come in three kinds. Set changes a key's value or adds the key. Remove deletes a key's line, and fails unless that line exists and ends with a comma. Replace swaps one literal piece of text for another. Several cases use Replace on text that is inside a language file today: the de.json wizardReadySummary text "{agents} and {projects} are ready.", the ko.json agents form of restoreBackupContents, and the es.json joiner "{agents} · {projects}". When a translator rewrites any of those values, the text to find is gone and the case stops working.

The "finished translation" cases are weaker still. They remove "@status" from ru.json, es.json or zh.json and zh_Hant.json, and then count on the present content to break the rule: a Russian "one" form without {count}, Spanish actionDone equal to statusDone, a zh navAgents that differs from the "代理人" set in zh_Hant. All of that holds only while those files are unfinished. Once a file is finished, "@status" may be gone, or may sit on a line that Remove rejects, and the offending text is fixed. So the case either fails to apply or checks nothing.

I want each case to build its own trigger. For the three Replace cases I will use set with a whole JSON value for the key, containing the broken part and valid, full plural forms for everything else. Then only the intended rule can fire, whatever the translation holds. For the finished-translation cases I will add a new edit kind, Translated, with a helper translated(file) that targets "@status". In apply it erases the "@status" line if one exists and does nothing otherwise. It does not check for a trailing comma, because the point is only to make sure the file reads as finished. After that I set the keys explicitly. For ru.json that is a full settingsDeleteAllLogsDone whose "one" form is "Удалён 1 файл" with no {count}. For es.json it is actionDone and statusDone both set to "Hecho". For zh it is navAgents "代理" in zh.json against "代理人" in zh_Hant.json. I am not bending Remove to allow a missing key, because Remove is meant to fail loudly when its target is absent. The comment on Edit should also say that language-file edits name whole values.

Next is a cleanup problem. Cases run in batches, each CheckRun holding its temporary directory and its QProcess. If an ASSERT_TRUE fails partway through a batch, the vector of runs is destroyed while processes may still be running. Destroying a running QProcess is untidy. I will give CheckRun a destructor that kills a process that is not in the NotRunning state and waits for it to finish. Because the struct is stored in a vector, it also needs a defaulted move constructor, and declaring that makes it no longer an aggregate. So I will add a constructor that takes the directory, and the one place that builds a run with brace initialisation and a nullptr process changes to call that constructor.

Edge cases: translated on a file that already has no "@status" must succeed quietly. Edits run in order, so translated comes first and the later set calls work on the cleaned file. If a file's "@status" were the last key, erasing it could leave a trailing comma on the key before it; that is probably not the layout in use, but it is worth a check.

The test should pin down that each case still yields exactly its expected message: the wizardReadySummary order error in de.json, the unknown {projectCount} in ko.json agents.other, the es.json joiner, ru "must hold {count}", es actionDone against statusDone, and zh_Hant against zh. It should hold whether or not the language file is finished at the time.